The map tool still accepts or mishandles several inputs. Axes whose ends or step are not finite, pictures past the size limit, and a --csv and --png that name the same file should all be refused before any point is computed. So should --resume on something that is not a regular file.

When a write fails, the message should name the cause and the exit status should be 4. A reader that closes the pipe early should end the tool quietly with status 4, whether SIGPIPE is ignored or left at its default.

In JSONL, alpha and the axis columns should always be numbers, and long tick labels should stay short without overlapping.

--resume should treat an empty or half-written head as a map not yet started and recompute a torn last row. It should refuse any row that differs from what this map would write, leave the file untouched, and report how many rows it kept and how many it computed.

The tests run the map in process through runIn, which calls runMap with a trailing false. That flag probably says whether to show progress, and runMap now takes a MapProgress value in its place. I switch runIn to pass MapProgress{} so the in-process runs stay silent.

Some of the new behaviour cannot be seen in process. A full disk, a closed stdout and a reader that goes away all need a real process behind a real shell. For these I add a runExe helper that runs a script with M set to the executable, sends stdout and stderr to temp files, reads them back and returns the exit status. The build has to define MAP_EXE for the test target, and the target needs nlohmann json to parse JSONL lines. I still need to check that both are wired up.

The refusals tests call readAxis and parseMapOptions directly. Each bad axis, whether infinite, overflowing or with points too far apart for a finite step, must come back with its own text quoted in the error. A range like m2=-8e307:8e307:3 must still be accepted, so the overflow check on the step is not too strict.

The picture limit is checked from the options alone:
- the oversized case has to say "1280182x6448 pixels";
- the too-many case has to say "48000000 in all";
- 4000 by 4000 at cell 1 has to pass;
- the usage text has to mention the 48000000 pixel cap.

For the same-file check I spell the png path through ./x/../ so that a plain string comparison is not enough. For --resume on a directory, /dev/zero and /dev/null, the run must exit with kExitBadOption and say "is not a regular file". It must also print no "points:" summary, which proves nothing was computed. /dev/zero matters in particular, because an unbounded read of it would never end.

For streams, /dev/full must give exactly "threebody-map: writing the results failed: No space left on device", and a closed stdout must name "Bad file descriptor". The pipe case runs once with SIGPIPE at the shell's default and once with it trapped, and both must report status 4 with nothing on stderr. That matches the footer, which promises a closed pipe ends "without a message". I also check that the documented exit statuses 0, 1, 2, 4, 5 and 130 appear in mapUsage.

The JSONL check runs two layouts, one with alpha on an axis and one without. In both, alpha and both axis columns must parse as numbers.

For ticks, mapTickText should drop the "+" and the leading zeros in exponents and keep labels at most 9 characters. The value must stay within 6% of the original, so the magnitude is never lost.

For drawMap, I build a narrow three-column picture with long labels. I then scan the label band up to the legend's x position and count separate runs of black pixels. There must be exactly one run, meaning only the first label is drawn, and the few columns just before the legend must be clear.

Resume is the deepest part. The reader no longer parses quoted CSV fields loosely: every field of a kept row must equal what this map writes for that point. That is stricter than checking only the end code and step count, and it is the only way to catch edited rows.

In the tests, an empty file, a file cut at 20 bytes and a file cut one byte short of the head must each resume into the full file. Then I alter row 3 in one field at a time: a changed value, a changed end code, an empty field, a trailing CR, a leading zero and similar. Each must be refused with "row 3 " in the message and the file left byte for byte as it was.

A 100000-byte tail of x's cannot be the start of a row, so it must be refused rather than truncated. A genuinely cut second row, at several lengths, must be recomputed. Its summary must read "24 of 24 points" and "1 kept from the file, 23 computed".